The file I/O test file and the platform file I/O source do not match the project's formatting style. The test's own header is mixed in with the other project includes instead of coming first, and several lines run past the column limit. Bring both into line so a formatter check passes and reviews stay free of noise.

In the test file, the include of platform/file_io.h sits in the last group, beside tests/support/support.h, after the system and standard headers. The usual convention puts a file's primary header first, in its own group. Putting it first also shows that the header compiles with nothing included before it. The loop in ListFolderGivesNamesAndKindsWithoutDots is a single-statement for that is wider than the limit, so its emplace_back body moves to its own line. I keep it brace-free, as the formatter would.

The Windows implementation has the same kind of overlong lines: SetReadOnly, OpenForReading, SetMode, Exists, and two spots in ListFolder. I wrap them where a formatter would, with no change to logic. Both conditional expressions and the early returns stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass as before.